The delivery view for an alert counts every workstation as one that should have seen it, even when the alert went only to an audience. Workstations outside that audience show up as "not seen yet" or "silent", and that makes targeted alerts look undelivered. The delivery view should count only the workstations that the alert's audience covered. The workstation list should also show which audiences each machine belongs to now. Databases or accounts without the audience tables, or with an older table layout, have to keep working and show what they showed before.

Today `deliveryOn` reads the alert's receipts and then the workstation list through `readWorkstations`, and nothing in the delivery says who the alert was aimed at. The breakdown therefore compares the receipts against every workstation that checks in. The `workstations` entry point also returns rows that carry only host, user and poll facts, with no audience membership. The audience data already exists. When an alert is saved it writes a row to `alertaudiences` and its patterns to `alertpatterns`, and that row now records the `LogID` too. So the information is in the database, but this store never reads it.

I want to set `d.audience` in `deliveryOn` from a small helper. The helper looks up the `alertaudiences` row by `LogID`, then reads that alert's patterns from `alertpatterns` by its CodeDate, CodeTime and AlertID key. It returns an audience only when at least one pattern comes back. An audience row with no patterns means everyone, and so does no row at all, so both give nullopt. The breakdown code then skips any workstation outside the audience, using `hostpattern::matches` against the patterns. That gives "outside" the same meaning the tray poll uses when it decides whether an alert reaches a workstation. I could have filtered in SQL with `LikePattern`, but that would risk a second definition of matching. One shared matcher keeps the console and the tray in agreement.

Compatibility is the main edge case. A database may have no `alertaudiences` table. An account may lack permission on it. A table may predate the `LogID` column, which the server reports as error 1054. Each of these should leave the audience empty and fall back to counting every workstation. For that I add a local `kNoSuchColumn` next to the existing `dberror::kNoSuchTable` and the permission-denied check, and rethrow any other failure, so real errors still surface. I don't use `readIfThere` here because it probably doesn't treat the unknown-column case, so an explicit try/catch is clearer.

For the workstation list, I read every audience name with its patterns in one joined statement, ordered by AudienceName and then Pattern. I wrap that read in `readIfThere`, so a missing table yields an empty pattern list. Then I match each host in memory. Because the rows arrive grouped by audience, a workstation matched by several patterns of the same audience would append that name more than once. Comparing against the last entry before appending avoids the duplicates cheaply. This needs `HostPattern.h`, and the Workstation type needs an `audiences` string list, which is a header change to check.

The audience read sits between the receipts and the workstation read, on the same connection. Nothing else in `deliveryOn` moves. In `workstations` the lambda grows so that `readAudiences` runs after `readWorkstations` on the same connection.

Tests should cover several cases. An alert with an audience and patterns should exclude workstations that don't match, and the audience line should count only those inside. An audience row without patterns should behave like everyone. No row, a missing table, a missing column and permission denied should all behave as before. Some other database error should still propagate. On the workstation list, a host matched by two patterns of one audience should list that audience once, and a host in two audiences should list both, in name order.